The reports test checks the preview's content for only one report. For every other report it accepts any page count of one or more and never looks at what is printed. A report could start on the wrong year or month, or spill onto a second page, and the test would still pass. Each report's preview should be checked the same way. It must fit on exactly one page, and where the report's title is a date, the page's first text must be that date, worked out from the year and month the report was opened on.

Today the preview helper in the ReportsSession fixture counts previews and checks that the date during preview matches Date. After that only kReports[0], the 12 Month Calendar, gets real checks: exactly one page, and LastPage[0] holding the year in quotes followed by " font=". Every other entry in kReports only has to satisfy PreviewPages >= 1. That leaves the start rules in the table, TStarts::January, ShownMonth and Kept, mostly unverified at the point where they matter, which is the printed page.

The fix is to turn the special case into data. Each TReportCase gets an optional title pattern. %Y stands for the report year, %P for the year before it, and %M for the shown month's name. A null pointer means the report's title is not a date. I give the new member a default of nullptr so entries like the Yearly Planner (SpeedButton66, Kept) and SpeedButton11 can simply leave it out. Most ShownMonth reports get "%M %Y". Three of the January-start ones get "%Y", "Moon Phases %Y" or "January %Y". The two three-year layouts, SpeedButton63 and SpeedButton64, start a year back, so they get "January %P". SpeedButton3 shows only the month, so it gets "%M". SpeedButton12 and SpeedButton10 are ShownMonth reports but take "%Y". These patterns are my reading of each layout, so the first run probably needs checking against what the printing code actually writes.

An alternative would be a per-report lambda or a switch on Slot. A format string keeps the table readable and puts the expectation next to each button, and the substitution is three replace calls. For the month name I use QLocale().standaloneMonthName. That assumes the report prints the standalone form in the test's locale, which still needs a look. The replacements run %Y, then %P, then %M, and none of them produces text that looks like another placeholder, so the order is harmless.

I also stop assuming the title is LastPage[0]. The page record may begin with non-text drawing commands. So I search for the first line starting with "TextOut" and assert that one exists before checking that it contains the quoted title followed by " font=". That matches the existing check's format and avoids matching the title text somewhere in the middle of another string. With a null Title the helper returns right after the page-count check.

The page-count assertion tightens to ASSERT_EQ(PreviewPages, 1) for every report. That claims every report fits on a single page at the test's settings. If some report paginates, the test will now fail, and I would rather learn that than keep the loose bound.

The rest is housekeeping. QMouseEvent moves into alphabetical order among the includes, and one over-long line computing the font-combo row is wrapped. Neither changes behaviour. The test should pin down one page per report and a first text equal to the expanded title, for every date the parametrised sessions feed in. That covers December and January dates, where %P crossing a year boundary is the interesting case.